When two instances save to the same file at the same moment, the later save's cleanup of leftover temporaries can delete the earlier save's temporary file while that save still waits to rename it into place. The earlier save then fails or loses its work. The cleanup should remove only files whose save has actually died, so that concurrent saves both succeed, the later rename wins, and nothing is left behind.

Right now `Salvataggio::rimuoviAvanzi` scans the folder for names that start with the target's prefix. It calls `fstatat` without following symlinks, and it unlinks any regular file whose name matches `NomeAvanzo(m_nome, st_ino)`. That test shows the file is ours, but it can't tell a crashed save's leftover from one that another process is still writing or about to rename. Names and inodes can't tell the two apart. So I'll make liveness visible through an advisory lock. In `Apri`, once the temp file is open, I take `flock(LOCK_EX)` on `m_file` and hold it until the descriptor closes or the process ends. The kernel releases it when a save dies, so a dead save's file becomes lockable again.

In the cleanup, I open each candidate with `openat` using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then `fstat` the descriptor, which also ties the inode check to the same object I lock. I unlink only if `flock(LOCK_EX | LOCK_NB)` succeeds, skip entries that fail to open, and always close. If the name is replaced between the lock and the unlink, the window is still there, but it's narrow. The header comment needs a note about the lock. A test should hold another instance at its rename, perhaps with strace injecting a delay. While it waits, it should save from this process, check that the other's temp file survives, and check that both saves succeed with the later value winning and only the target file left.